A long message box, for example a run's warning that lists dozens of accounts, already scrolls so that its buttons stay on the screen. It can only be scrolled with the mouse, though. When the box opens, the keyboard focus goes to a button, so PageDown, the arrow keys, Home and End do nothing to the text. Keyboard users need to read the whole message before they answer. The text should take the first focus and show clearly that it has it. The keys should scroll it, while Tab, Enter and Escape still reach the buttons and answer as they do now.

Today fitMessage moves the box's label into a plain QScrollArea named messageScroll. It has no frame, the horizontal bar is switched off, and it is sized from the label's width plus the vertical bar's width. A QScrollArea does not take the focus when the box opens, so the box's default button gets it and the arrow and page keys never reach the scroll area. That is the whole cause. The text scrolls, but nothing routes keys to it.

I want a small QScrollArea subclass that lives in this file next to fitMessage. It sets StrongFocus, and fitMessage calls setFocus on it once it is in the grid. QScrollArea already handles PageUp, PageDown, Up and Down, so I keep those. Home and End are not mapped by default, so I override keyPressEvent to trigger SliderToMinimum or SliderToMaximum on the vertical bar. This applies only when no modifier other than the keypad one is held. Every other key, Enter and Escape included, falls through to QScrollArea::keyPressEvent and so on to the dialog, so the box's default and escape buttons answer as before. The test installs EnterAsTab as the program does. Enter has to stay the default-button answer under that filter, so the test must check it rather than assume it.

The focus must be visible, since a frameless scroll area with focus looks like nothing at all. I reserve focusFrame pixels of viewport margin on every side. When the widget has the focus, I draw a rectangle in the palette's Highlight colour in that band. paintEvent on a QAbstractScrollArea is delivered for the viewport, not for the frame, so I override event() instead. I let the base class handle the paint first and then draw on the scroll area itself, inset by half the pen width so the whole stroke lands inside. The margins add 2 * focusFrame to the width, so that goes into the bar allowance. Otherwise a label that fits exactly would wrap, or be clipped, once the frame is in place.

The edge cases are a message short enough not to need a scroll area and a Tab away from the text. fitMessage presumably returns early for the short message, so the focus only moves for long text. After a Tab the frame must vanish. A paint follows the focus change, and hasFocus is then false, so nothing is drawn. After a Shift+Tab back, it must reappear.

The test should pin several things down. The scroll area has the focus when the box opens. PageDown, Down, Up, PageUp, End and Home take the bar to page, page plus step, page, 0, maximum and 0. The left edge pixel is the Highlight colour with the focus, not after Tab, and again after Shift+Tab. Tab lands on a button. Enter and Escape answer Ok, Ok, Yes and No for the OK and yes-or-no boxes.